The floors tool's failure tests cannot check reads and saves that the file permissions forbid. When the tests run as root, permission bits do not stop the tool, so an unreadable input or a read-only output folder never fails. Tests need to be able to run the tool as an ordinary, unprivileged user, so that these error paths get checked.

Today RunTool starts the tool through QProcess with the given working folder and arguments. Its only option is an optional StdoutFile to which standard output is sent. The child inherits the test's identity, so under root every chmod'd file stays readable and every 0555 folder stays writable. A failure case built on permission bits would then pass or fail for the wrong reason. I want RunTool to be able to drop the child to the user nobody. A helper that switches groups and uid between fork and exec fits setChildProcessModifier, and it leaves the test process itself untouched. The other route would be switching the whole test with TUnprivileged, which would also cut off the fixture's own setup and cleanup.

A second option next to a default string argument grows awkward, so I'll gather both into a small options struct with defaults. The failure test then passes its StdoutFile and an Unprivileged flag together. Callers that pass a bare QString need checking. When the tests are not root, the switch does nothing. If the switch fails, the child exits with 126. The tests should pin down that locked inputs and a read-only folder give one error line and leave every file unchanged.